When the host puts an annotation into a recording, or changes or removes one, the panes that show that recording never learn of it, so they do not redraw the comment. The document data should pass comment events to the panes showing that recording, and not to panes showing other data.

Today the document data can only tell its record observers about recording changes, through NotifyRecordObservers and OnRecordDataChanged. Comment events have no path at all, so an annotation the host adds stays invisible until something else forces a redraw. The panes probably already implement ICommentsObserver beside IRecordDataObserver. So I'd rather query each registered record observer for that interface and call OnCommentsEvent with the aspect and the comment, instead of keeping a second observer list. A second list would need its own registration and could drift from the set of panes attached to this recording. The header needs IOrrelComment included for the new declaration.

I'll iterate over a copy of mRecordObservers, because a handler might detach a pane mid-loop. Before calling each observer, I check that it is still registered. Observers that don't follow comments are skipped. The test adds an annotation, notifies kCommentAdded and expects the comment's span marked dirty in every pane. After pointing the pane at other data, the same notification should dirty nothing.